This source file does not match the project's formatting style in a few places. The case labels in surfaceStem sit one level deeper than the style expects. The masking expression in SurfaceTables::find has no spaces around the `&`. The fill loop at the end of SurfaceTables::index is squeezed onto one overlong line. The file should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass and changes no behaviour. In surfaceStem the case labels are indented one step inside the switch, but the configured style puts them at the switch's own level. In find, the start slot is written as TextHash{}(code)&mask with no spaces, so it reads oddly next to the probe step (s + 1) & mask on the same line. In index, the loop that sets factor1Fill_[kind] from weight_[kind][1][0], or 0.0f when total_[1] is below 1, runs past the line limit. I want the body on its own indented line under the for. I could add braces instead, but a wrapped single statement is what the formatter produces and is the smaller change.

The header changes that come with this realign trailing comments and join short one-line members, so the whole tree ends up under one consistent style. The things to keep fixed are the meaning of each expression, the order of the switch cases, and the default returning an empty string. Nothing here touches logic, so the existing tests for surface lookup, code lookup and index building should pass unchanged. Probably the useful extra check is that a formatter run over the file now leaves it as it is.